The shot tool can load stages and characters, but it has no way to inspect a single sprite file by itself. We want a `--sff-info FILE.sff` mode that prints the file's header, sprites and palettes, plus a CRC-32 of each picture's decoded pixels or the reason it cannot be decoded. Decoder behaviour then becomes easy to check and compare.

Today the header's Options struct holds stage, character, lint and music-change settings, and it declares entry points such as RunShot, RunCharInfo and the music rewriter. Nothing looks at a sprite file alone. I want a sffInfo path in Options and a RunSffInfo declaration that sit next to RunCharInfo and follow the same convention: 0 when the file is read, 1 with the reason on standard error when it is refused. The dumping itself probably belongs with the sprite decoders (a SffInfoDump taking bytes and a reason string), so the tool only reads the file under kMaxSffFileBytes and writes the dump to standard output.

Parsing has to treat --sff-info as a mode of its own. It should accept exactly one file and no other options, so anything besides argc of 3 is a usage error with exit 2. It also returns before the lint and music checks run. The usage text, the help text and the exit-status note all need the new mode. Tests should pin down the stdout dump for a known file, exit 1 with the message for an unreadable or malformed file, and exit 2 when another option is added.